The GDI and handle wrappers used throughout the form library (the GDI object holder, bitmap and window DCs, find handles) live in the library's own namespace, spread across separate headers. Consolidate them into one shared header and namespace so every control includes and names them consistently.

Right now TGauge::PaintGauge builds its foreground brush with a bare TGdiObject, which resolves inside namespace formlib because Handles.h declares it there. The wrappers are moving into a single GdiHandles.h under the qv namespace, merging what Handles.h and BitmapDC.h provided. Once that happens, the unqualified TGdiObject in this file no longer resolves. So I swap the include for GdiHandles.h and qualify the brush as qv::TGdiObject. I prefer that over a using-declaration inside formlib, because it keeps the origin of each wrapper obvious at the call site. The fill logic, the PercentDone width calculation and the FillRect call all stay the same.

Every other user of these wrappers has to change in the same way. That covers the list box, bitmap and canvas, the directory helpers with TFindHandle, the buffered painter, the text-ink measurement, the dialog sizing, the image, and the member maps of fonts_ and brushes_ in the form class. Files that included BitmapDC.h can drop it. This is purely a naming change, so there is nothing new to test beyond compiling. Existing painting tests should still pass, and the brush should still be released when the function returns.